The capture tool carries its own private libpng encoder, separate from the PNG writer used by tests and the scene preview. That leaves two copies of the same libpng plumbing to maintain. There should be one PNG writer that both the capture's frames and contact sheets and the test and preview output go through.

Today the png writer header only offers writePng and testOutputPath, inside vandrix::testing, for files people look at. The capture image code keeps its own libpng encoder in an anonymous namespace. It writes into a vector through a write callback, records libpng's error message in a sink, jumps back via setjmp/longjmp, sets the compression level, and uses the up filter only. That duplication is the need. I'll lift the in-memory encoder into the shared writer as encodePngRgb(rgb, width, height, level, png, error) at the vandrix namespace level, since capture isn't test code, and keep writePng and testOutputPath under the nested testing namespace. The nested-namespace closing has to change to match.

encodePng in capture then just forwards the pixel data, width, height, level, png and error. It drops its png.h and csetjmp includes and pulls in the writer header. The encoding function must stay free of objects with destructors, because libpng leaves it by longjmp. The "PNG encoding failed: " message for the out-of-memory fallback should carry over. writePng could probably be built on the new encoder as well, but that still needs a look. A test should encode a small RGB picture and check that the output decodes back to the same pixels with rows top first, and that png is replaced rather than appended to.